When a file has been written and the file browser should show it, a failed reveal goes unnoticed. This happens on a machine with no desktop, no explorer/open launcher, or no file manager. The user gets no feedback and does not learn where the file went. Callers need to know when the file browser could not be started, so they can tell the user the path some other way.

Today the Host interface declares RevealFile as returning void. The Qt implementation fires QProcess::startDetached with explorer on Windows or open -R on macOS and throws away the result. Elsewhere it tries the freedesktop FileManager1 ShowItems call over D-Bus, and if that reply is not a ReplyMessage it falls back to QDesktopServices::openUrl on the containing folder. That result is discarded too. Both startDetached and openUrl already report success as a bool, so the cheapest honest signal is to pass that back. A successful D-Bus reply counts as true. I prefer changing the virtual to return bool over adding a separate query or error callback, because every implementation already has the answer at hand.

Every override has to follow. The MainWindow host forwards the dialogs' result. The console host returns true, since it prints the path instead. The scripted test host records the path and returns a configurable revealSucceeds, defaulting to true. Callers such as the single-save conversion should then react to a false result, probably through a shared helper. A test should set revealSucceeds to false and check that the user still learns the file's path, and also check that the default case stays quiet.